The company balances form and the balance report generators do not follow one consistent layout. Long string concatenations break with the operator at the end of the line, assignments break after the equals sign, and a few lines run past the width the rest of the code respects. The form also reaches the execution-state header through an "app/comun/…" path, unlike the shorter form other sources want to use. Bring these sources in line with the project's agreed formatting and include convention, with no change to behaviour, so later changes show only real edits.

Right now the form's helpers, periodo, mostrarMovimientos, valoresPendientes and TextoSaldoActual, build their SQL and display text with long chains of QStringLiteral pieces joined by +. When a chain wraps, the + stays at the end of the line, and assignments such as the one to rs in valoresPendientes break right after the =. Some lines are long: the ternary that computes absoluto in TextoSaldoActual and the line that builds importe both run well beyond their neighbours. The include at the top still spells the execution-state header as "app/comun/EstadoEjecucion.h".

The root cause is that these sources were formatted under different rules from the ones the project now wants. The report generator sources and the SQL statement tests have the same drift: operators trailing the line, one-line function bodies, case labels with the return on its own line, and hand-aligned trailing comments. Mixing styles makes every future edit noisy, because reformatting gets tangled with real changes. So I apply the agreed style in one pass across these files and change nothing else.

The rules I follow are the ones the tool settles on: break before binary operators, so each continuation line starts with + or ||; break before = when the right-hand side will not fit after it; break before a ternary's : and align it under its ?; fill lines up to the narrower column limit rather than wrapping early. In mostrarMovimientos that means the .arg(kMovimientos) call now sits on the same line as its literal, and the comprobante text splits into three lines, the last two of which open with +. I also change the include to "comun/EstadoEjecucion.h". This probably depends on the include roots already resolving comun/ directly, and I still need to check that in the build setup before relying on it. I could have left the include alone and only reformatted. But the generators switch to the same spelling, and leaving one file on the old path would keep the inconsistency this work is meant to remove.

The real risk is changing meaning while moving whitespace. Every SQL fragment has to stay byte for byte the same. That covers the quoting around DuplicarComillas, the spaces inside literals like "' and Vencimiento > ", and the double space in "FROM MV_ASIENTOS  " in the generators. Operator grouping must not move either. In the comprobante expression the parentheses around the concatenation, followed by .trimmed(), have to stay exactly where they are, so that the trim still applies to the whole joined string. In TextoSaldoActual the rounding of absoluto, centavos and decimales must not be touched; only the layout of the ternary changes. The same applies to the || condition in PasoSaldos and the long column list in InsertarLineas, which now needs its own wrapped literal.

Beyond this form, the other sources that include the execution-state header need the same new path. At least two report generator files do, and any others should be found with a project-wide search so nothing is left on the old spelling. The tests file is reformatted too, but its statement table, including the expected strings and the onPostgres values, must come out with the same contents.

No new test is needed, since nothing should change in behaviour. What should hold is that the project still compiles with the new include path, and that the existing statement tests, which compare rows produced by these same SQL texts against fixed expectations, pass unchanged. Running the formatter a second time over these files should then produce no further edits.